Saving in place keeps the recovery copy in $TMPDIR, a folder other users may share. The tool also starts an editor found beside itself without checking who owns that file. The recovery copy should live in the user's own state folder: $XDG_STATE_HOME, or one under the home folder. An editor file that belongs to another user, or that others can write, should be refused with a clear message. The platform layer cannot yet do what these checks and folders need.

The platform layer can unlink within a folder, report the effective user through geteuid, fetch random bytes and find the running program's own path. It cannot create a folder, read an environment setting, find the home folder, look at what a plain path names, or resolve a path's links. The callers that pick the state folder and check the editor need all five, so I add them here next to the existing wrappers.

os_make_folder wraps mkdirat and passes back EEXIST when the name is taken, so a caller can tell an existing folder from a failure. It takes an Fd pointer, so fd_of probably maps a null pointer to the current folder, which I still need to confirm. os_setting returns an empty string for an unset variable. os_home tries HOME first and then falls back to getpwuid, which is why it needs pwd.h. os_stat_path uses lstat rather than stat, so a link placed where a folder or editor is expected shows up as a link instead of its target. It reuses fill to populate FileInfo. os_real_path calls realpath with a null buffer and frees the result, which needs cstdlib.

The header also gains NOT_OURS, a code that is not an errno, for another user's file. Messages that print user-supplied paths should go through printable. Tests run as root should plant a state folder owned by nobody through XDG_STATE_HOME and an editor owned by nobody beside the tool. They should then check that the editor is refused with its message, and that a save still succeeds and leaves nothing behind.